`check` sends a whois or RDAP request for every name, even when the registry's own zone file already shows the name as delegated. Users who have zone files, which can be very large, want to pass them with `--zone`. It should be repeatable and accept plain text or .gz. Names a zone delegates should be recorded as registered without any request, and the rest asked as before. A stale zone should be mentioned. A zone that cannot be used should be reported with its line, and the run should go on without it. Ctrl-C while a zone is being read should stop the run cleanly.

Today `runCheck` builds the rows, drops the ones in `skip` that are already answered from a resumed result file, and wires the run's answers to `write` and to the progress line. A `QSocketNotifier` turns Ctrl-C into stop requests. After that, every open name is asked of a server. No step looks at data the user already holds. For a long list in one TLD, that wastes requests and rate limit on names a registry zone file would settle for free. I want a zone step that runs first, takes only the rows not in `skip`, and only runs when `interrupts == 0`. It comes before `progress.setBase(run.answered())`, so the names it settles count toward the base.

I could filter the name list before the run starts, but those names would then vanish from the output and the journal. Instead I feed each match through `run.Settle(row, ZoneAnswer(z))`. That way a delegated name gets a normal result row, with the zone file and its serial as the source, and goes through the same writer and journal path as any other answer. A .com zone is gigabytes, so reading it can't block signal handling. I run the pass as an object, `ZonePass`, and wait on a `QEventLoop` until `finished`. The notifier's `activated` calls `pass.Stop()`, and if the pass reports `isStopped()` I call `run.Stop()` so nothing is asked afterwards. Byte and match progress goes to stderr with `\r` only when stderr is a tty, followed by a closing newline. Each scan gets an optional note from `ZoneNote(z, today)`, which covers both a zone that is days old and a file that could not be parsed, so the user sees why it was ignored.

Around this step, the option is registered with a value name `F` and read with `p.values`, so it can be given several times, and the header `core/check/ZoneFile.h` is included. What counts as a delegation (an NS record at the name, but not glue A records under it nor a DS record alone), the missing SOA/$ORIGIN error, and .gz reading belong in the zone code, which still needs checking. I also need to check that a stopped pass leaves nothing in `scans()` that would settle rows.

The tests should pin these behaviours. A zone with NS, glue and DS-only names means only the NS name skips the server, and its CSV line carries "区域文件 com.zone: 2026120100". The old-zone note must appear. A zone without SOA is reported as "bad.zone: 第 1 行没有 SOA 或 $ORIGIN" and the name is still asked. For a stop, a FIFO keeps the pass open while SIGINT arrives, and the run should exit 130 with no requests and a journal that is marked stopped.